Very long lines make the editor slow. Painting a row colours the whole line even when only a few screen columns are visible. Working out the caret's screen column walks the line from its start every time. Scrolling or typing far into a line of many thousands of bytes should cost about what is on screen, not the full length of the line. The horizontal scroll range should also reach the end of such a line.

Today the header only offers BuildColouredLine, which produces the ColouredLine for a whole line. The C and asm tokenisers take a 1-based startCol and append to an output string. A painter that shows cells near the end of a long line therefore pays for colouring every byte before them. The caret code computes ScreenCol with ScreenColOf over the whole line text. Tokenising cannot simply begin at an arbitrary byte, because colour depends on whether that byte is inside a literal or comment. So I want to start from a restart point: a literal, a comment or a brace that lies nearest before the first shown cell, found by earlier colourings of the same bytes. Short lines keep being coloured from their start.

I will declare a ColouredPart that holds the coloured bytes, the line byte it starts at, and the cells and class 8 operator runs before that byte. The row painter needs these to place x and to merge the operator overlay. A BuildColouredLinePart stops colouring past the shown end once what it has coloured holds enough operator runs. I will add a CellsBeforeByte that expands TABs to their stops and can count a double-byte character whole when the byte is its second half. The caret code passes false, the painter probably true. Tests should check that painting from a part matches painting the whole line, including TABs before the restart point, a double-byte character split at the first cell, and literals that span the cut.